The in-process test host lives under a "hosting" directory and namespace, a name that is vague beside the project's other areas like "host". It should be called "vsthost" everywhere it is used, so readers can tell the plug-in's own host shell apart from the harness that loads it.

PanelPicture draws the panel offscreen. It creates an in-process host that runs hosting::createAmplifier, takes the CVeST shell through hosting::shellOf and the TVobrixEffect through hosting::amplifierOf, and includes "hosting/InProcess.h". The header and namespace are renamed to vsthost, so this file has to follow. The include path changes, and each qualified call changes to match. I move the include down so the list stays in alphabetical order after "toolkit/COffscreenContext.h". No behaviour changes: recording stays off, the runtime_error on a refused start stays, and so do the start call and the offscreen context size.

The same rename reaches the DSP test plugin, the benchmark instance, the fuzz host, the editor fixtures, and the editor memory tool. I also need to search the project and the build files for any leftover "hosting/" include path or hosting:: qualifier. A namespace alias for the old name would keep things compiling, but it would leave both names in circulation. No new test is needed. A clean build and the existing tests passing show that nothing still refers to the old name.